Opening a very large file uses far more memory than it should. While the text is fed into the editor bit by bit, the whole decoded text is kept aside until the last bit is in, on top of what the editor already holds, so a big file costs about twice its size for the whole load. That memory should go as the text goes in. Also, while a file is still loading, the tab is read-only and the keyboard cannot move through or select the part already shown; it should.

Right now the worker decodes the file with textfile::read and hands the whole ReadResult through a QPromise. In load_arrived I take it with reading.result(), which copies, and move its text into load->text. From then on load_slice cuts slices from load->text with slice_end and mid and appends them to the document until done reaches the text size. The whole string stays alive until end_load, and since result() only copies, the future keeps a reference to the same text as well. The document builds its own copy as the slices go in, so near the end of a large load the text is in memory twice.

The fix is to stop holding one big string. I want the text split into pieces of whole lines, about a million characters each, so a piece can be dropped as soon as all of it is in the editor. The splitting belongs in the worker, not the GUI thread: it costs a pass of copies over the text, and doing it there keeps load_arrived cheap. The worker then hands over a small struct with the ReadResult, the list of pieces and the total length; its text field is emptied with std::exchange so the whole string is freed right after splitting. On the GUI side I use takeResult() so the future gives up its hold. I considered just keeping one string and trimming its front after each slice, but that reallocates or keeps the full buffer anyway; a list of pieces frees memory in real steps.

load_slice then works on the first piece with an offset into it, done becomes a running count of characters in the editor, and a piece is removed once the offset reaches its end. When a slice covers a whole piece I pass the piece itself instead of calling mid, to avoid one more copy. Progress can no longer use load->text.size(), so the struct keeps the total length and show_load_progress divides by that.

Edge cases: an empty file yields no pieces, so load_slice must handle an empty list up front, clearing the editor if done is zero and ending the load, instead of slicing nothing. The check that the shown head still matches the real decoding now looks at the first piece, and an empty list also counts as a mismatch; if it fails, done goes back to zero so the first slice replaces what was shown. The offset into the first piece starts at done, which relies on the head fitting inside the first piece; since pieces are about a million characters and the head is just the first lines, that should hold, and if it ever did not, the startsWith check would fail and reset to zero.

Separately, setReadOnly leaves only mouse selection, so keys do nothing while a big file loads. Adding TextSelectableByKeyboard lets the user move and select with the keys in what is already there without allowing edits. Whatever restores the flags at the end of the load probably needs a look so the editor becomes fully editable again.

The new bigfile::pieces function reuses slice_end so every cut falls after a line end. The existing slice_end test data can check it too: the pieces joined must give back the text exactly, and every piece but the last must end in a newline.